A shown diff is reused across snapshots when a reading of the files its load depends on comes back unchanged, but that reading misses things git actually reads. It takes HEAD's branch from the caller and does not itself follow the ref HEAD names. It ignores replace refs, the shallow boundary, and symlinks leading to any of these files. For a whole commit's diff it reads no attributes files at all. So a diff can go stale without being reloaded. The reading should cover everything a load reads. It should also be possible to tell a real change apart from a reading that is merely too close in time to a change to trust.

Today `DiffSubject` carries an optional `branch` that the caller fills in from the snapshot. `read_diff_basis` probably uses it to pick the ref file next to HEAD. That makes the basis trust the caller's view instead of what HEAD says on disk. If HEAD is switched to another branch, or the branch is in packed refs, the reading can miss the change. I want to drop `branch` and have the reading follow HEAD itself to whatever ref it names. Replace refs and the shallow file also shape what git shows, so they belong in `files`. Any of these can sit behind symlinks, so each link along the way needs its own entry; otherwise retargeting a link goes unnoticed. When a link or a ref cannot be followed, the basis should set `in_doubt` rather than guess. I'll extend that field's comment to say so.

`paths` was empty for a whole commit's diff, so no `.gitattributes` were read even though diff drivers and textconv apply to every changed file. The caller should now pass every file the commit changes. The reading then takes the attributes files along each path. When an attributes file is missing in the working tree, git falls back to the index. So the comment on `reads_index` should say the index is read for that case too. The implementation probably has to add the index in that case even when `reads_index` is false; that needs a look.

`diff_basis_holds` treats a basis in doubt as not holding, which only means "reload". Some callers probably need to know whether anything actually changed, for example to avoid flicker or to count a reload as needed. So I'll add `diff_basis_changed`, which compares the entries and ignores the racy flag. Tests should pin a few cases. Switching HEAD to another branch must break the basis. Editing a replace ref or the shallow file must too, and so must retargeting a symlink to the config. An attributes file removed from the tree must still be covered through the index. A reading made inside `kDiffBasisRacyMargin` must be in doubt without counting as changed.